Last Zoom in the GRM window does not restore the second time-depth frame. When I zoom the velocity panel or the section panel in a time-depth mode, the first time-depth frame's previous range is kept for Last Zoom, but the second time-depth frame's is not. Last Zoom then leaves that panel out of step with the rest. Both time-depth frames should come back to their earlier ranges together.

ZoomGrmSections currently takes a GrmSectionFrames holding velocity, timeDepth, depth and elevation. It saves those frames into a GrmZoomCopies before zooming, and saves timeDepth only when the velocity panel or a time-depth mode is zoomed. The window has more frames than this bundle carries, including a travel-time frame and a second time-depth frame, so the zoom code cannot save the second time-depth frame. Rather than grow the local copy struct, I'll pass the window's full frame set, GrmWindowFrames, and save into GrmLastZoomFrames. Both come from the window state header, which the declaring header will now include in place of the section view header. That way the saved set follows the window's actual frames instead of a parallel list that drifts. GrmZoomCopies goes away. This file still needs the section view header directly, probably for the frame helpers it uses. ZoomShotPairFrame takes the same frame type for consistency.

The second time-depth frame is saved under the same condition as the first, so the two are always restored as a pair. Callers and the tests need updating. The tests now build a six-frame bundle, passing dummy travel and second frames around the existing four. A test should check that a velocity or time-depth zoom also copies secondTimeDepth into last. It should also check that a zoom that fails (mode outside 1 to 6, outside the velocity panel) saves nothing.